The test result window lists each test with its outcome, but when a test warns or fails it does not say why or which entry is wrong. The user then has to search the editor tabs for the offending field, which is slow when a record has many courses and semesters. Under each outcome the window should list the reasons, each naming its field. When a reason has a place in the editor, double-clicking it, or reaching it with Tab and pressing Enter, should switch to the right tab and focus that control. The result window should stay open so the user can work through several findings.

Today the window fills its list with three blocks per entry: the number and description, the outcome line in its colour, and an empty gap. The existing colour test pins exactly that, since it expects the block after the outcome to be empty. The findings behind an outcome, meaning the reason and the place it concerns, probably already exist in the entry data, but the window never shows them. I want one indented line per finding under the outcome, with the place text appended in parentheses, for example "(Feld: Attest)". So the colour test has to change. After "Fach Sport trotz einem Attest belegt" it should now expect the reason "Sport ist belegt, obwohl ein Attest vorliegt." with its place, and then the empty gap one block later.

For navigation I have to turn a finding's place into an editor control. The editor's controls carry object names such as "Fachname12", "Bewertung4_3" and "Attest". Resolving the place by object name, and picking the tab that is an ancestor of the control, keeps the result window independent of the page layout. I would rather do this than hard-code tab indices per field. Scroll areas along the way must show the control. The editor's window should be raised and activated so the focus really lands there. When a finding has no field, it should stay plain text rather than become a dead link.

In the list, reasons with a place become anchors, and the href is an index into a stored vector of places. That avoids putting the place into the URL. The browser already has openLinks disabled, so an anchorClicked handler can follow the link without the browser trying to navigate. I set TextBrowserInteraction so Tab moves through the links and Enter activates them. A double-click is wanted too, which needs an event filter on the viewport. Following a link must not close the dialog, because the user may want to fix several findings in turn.

One edge case is that a single click also fires anchorClicked. That is acceptable, since both gestures lead to the same place. Another is a record where a test produces several findings. The index-based href keeps each link distinct, even when two findings point to the same field.

The new test should prepare a record with Informatik twice and sport despite a certificate, open "Fächerauswahl" from the test menu, and double-click the reason "Informatik ist 2-mal gewählt.". It should then check that the courses tab is current, that "Fachname12" has focus, and that the dialog is still visible. Next it should tab twice from the start of the list and press Return. That should land on the person page with "Attest" focused, the dialog still open. It also asserts that the dialog is inspected exactly once. The test opens on the Abitur page first, so both tab switches are real changes.